Korean input through the edit box's input method does not work properly. There is no way to tell "the user backed the syllable out to nothing" apart from "composition ended". A cancelled composition and a committed one cannot be told apart either, so the result cannot be inserted reliably. The edit box should show the syllable being composed in the caret box. It should insert only a committed result, replacing any selection, and insert nothing when the composition is cancelled.

Right now FormComposition gets a single cp949 string. An empty string is treated as the end of composition and calls CompositionEnd. Any non-empty string starts composing if needed and calls CompositionUpdate. This overloads the empty string, so it cannot mean "the preedit was erased" while the IME is still active. There is also no separate commit signal, so nothing marks the final text as inserted rather than merely previewed. I'll change the override to take a CompositionEvent with an explicit kind: Start, Update, Commit or End. Each kind dispatches to its matching handler. That is better than inferring state from string contents. The header declaration changes to match. The base class, and probably the event source, also need to produce these events.

CompositionUpdate then has to handle an empty string itself. It should switch the caret back to a bar rather than index cp949_text[0]. The single- versus double-byte code extraction stays the same. Tests should cover several things. Nothing is inserted while composing. The caret is box-sized and steady, and keys passed through meanwhile are not typed. A commit inserts the syllable and moves the cursor. Update followed by End with no commit inserts nothing and leaves the selection's text intact. A commit replaces the selection. A syllable that exceeds kEditTextLimit is refused. The candidate window is positioned at the caret.